The part view in the run panel shows the simulated part but gives no sign of where the material faults are. Users see faults listed as text and must guess where each one lies on the part. The view should mark each fault in place, numbered to match the list, so faults can be found at a glance.

Today the part view holds the field, the camera, an optional tool pose and a hint. Over the rendered frame it paints only the edges, the tool and, when something is picked, its text. It has nothing that records fault locations. The run panel knows the faults from the part history, so I give the view a small setter that takes a list of 3D points and keeps it in a member, plus a read accessor. The view then paints a numbered ring at each point. Numbering starts from 1 and follows the order the points are given, which is the panel's fault order. The panel passes heights it samples from the finished field, so each ring sits on the surface rather than at z zero.

I paint the marks after the edges and before the tool, so the tool stays on top. The setter calls update just as setTool does. The panel has to clear the marks whenever it resets the field. A test should check that the marks round-trip through the accessor, and that clearing them leaves the list empty.